The text-room check passes windows whose captions fit only because the font answering to "Tahoma" happens to have the right widths. When the system has its own Tahoma installed, Qt may draw with it instead of the program's bundled one. That font has other glyph widths, so the layout is not the one it was designed with. The check should report every caption font that is not the program's own Tahoma, naming the family and pixel size.

Today TextsOutOfTheirRoom measures each caption with LaidOutWidth and compares the result with the design width. It also checks that an 11 px font has an ascent of 9 and a descent of 2. Neither test asks which file the font actually comes from. A system Tahoma with the same family name can draw in place of ours, and the widths can still land close enough to pass. The layout then rests on a font we never ship. Comparing family names cannot tell the two apart, because they share one. So I compare the fonts' actual data. I load the bundled :/fonts/tahoma.ttf, or tahomabd.ttf when the font is bold, into a QRawFont at the font's QFontInfo pixel size. I read its hmtx table, which holds the advance widths, and compare it with the hmtx table of QRawFont::fromFont(font). If the resource fails to open, or the bundled table is empty, the font counts as not ours. That way the check never passes by accident.

The new report says which family and pixel size are not the program's own font. It sits next to the existing width report for each caption. The header comment of TextsOutOfTheirRoom also needs updating to describe this case. A test should pin down two things. A window drawn in the bundled Tahoma, regular and bold, yields no such line. A font taken from elsewhere yields one.